The spark colour and alpha code in the swarm scene is hard to read. Locals such as `u`, `m`, `alpha`, `brightness` and `pulse` sit next to other colour and alpha values (the solid agents, the lighting state), so it is unclear which quantity each one stands for. In `SparkColour`, the late-scheme blend and the early-scheme blend both use one-letter names that give no hint of their purpose. I want these locals to have names that say what they represent, so the colour ramps can be tuned safely. The rendered output must stay exactly the same.

`SparkAlphaAt` builds a brightness that ramps as t / 30 + 0.2 and caps at 1. It then multiplies that by a pulse term, 1 − 0.25·|Sin32(t·4.652)|, and by 0.6. `SparkColour` has two branches. Past `kLateSchemeStart` it computes a per-spark blend factor `u`: the elapsed late-scheme time times 0.1, minus a delay of `(17*i*i) % 63` steps times 0.1, clamped to [0, 1]. That factor mixes the red, green and blue targets. Before that point a factor `m = 0.01*t`, capped at 1, blends from the early palette. `DrawSwarm` fetches one `alpha` per frame and passes it to every spark's `glColor4f`. Nothing is broken. The problem is that `u` and `m` are opaque, and `alpha` is generic in a function that also draws other kinds of agents.

My plan is renaming only. `brightness` and `pulse` become `sparkBrightness` and `sparkPulse`. `u` becomes `redShift`, because raising it pushes the colour toward red and away from green. `m` becomes `colourShift`. The per-frame `alpha` in `DrawSwarm` becomes `sparkAlpha`. I could pull the shared blend pattern into a lerp helper, but that would reorder the floating-point arithmetic and risk tiny colour differences. Keeping every expression textually identical apart from the names guarantees bit-identical results. The red expression in the late branch, `redShift + redShift + (1 − redShift)`, works out to 1 + redShift and can go above 1. I leave it untouched because this task is about naming, and any fix to it belongs in a separate change. The long `Clamp01` line gets wrapped because the new name makes it longer.

All of these names are function-local, so no other code should depend on them. I still want to check that `sparkAlpha` and the other new names do not shadow anything already in scope in `DrawSwarm` or at file level, and that nothing else in the file uses the old short names in a way a search-and-replace might catch.

A test should compare `SparkAlphaAt` and `SparkColour` outputs against values captured before the rename, exactly. It should sample t below and above the point where the brightness cap engages, and both sides of `kLateSchemeStart`. For the late branch it should use several spark indices with different delay steps, including cases where the clamp saturates at 0 and at 1. It should also cover the early-branch cap where 0.01·t reaches 1, if that t comes before `kLateSchemeStart`.